Raw (whole-buffer) compression and decompression always read the entire input into memory before doing anything. For codecs that can process data as a stream, such as gzip and zstd, this makes memory grow with the file size, when it could stay bounded. Raw compression also ignores the chosen options, so a requested compression level has no effect there. Codecs that stream natively should be processed piece by piece in raw mode, and options should reach the codec. The --size cap on decompressed output must still hold, and failures must still report the codec and the reason.

Today `raw_compress` and `raw_decompress` both call `read_all` to pull the whole input into a `Buffer`, work out an output capacity, and make a single call. Compression retries up to `COMPRESS_TRIES` times, doubling the capacity. Memory therefore tracks the input size even for codecs whose library could stream it. `raw_compress` takes no `vorlex_options`, so `compress_block` always runs with defaults. That is why a level given on the command line never reaches a raw compression.

A codec tells me whether it streams through `vorlex_codec_get_info_flags` and `VORLEX_INFO_NATIVE_STREAMS`, so I test that flag at the top of both functions. When it is set, I hand off to one shared loop over a `vorlex_stream`. I keep the buffer path for every other codec: their formats are whole-buffer, and chunking them would produce different data. I also cannot size a stream's output up front, since a multi-member gzip file or a multi-frame zstd file has no capacity I can trust. A fixed output piece that I drain repeatedly avoids that problem.

The loop reads `STREAM_PIECE` (1 << 18) bytes at a time and treats a short read as the end of input. On that read it uses `VORLEX_OPERATION_FINISH`; on every earlier read it uses `PROCESS`. It keeps calling `vorlex_stream_process` while the status is `VORLEX_STATUS_PROCESSING` or input is still left, and writes whatever each call produced. For decompression the `--size` limit is checked before the write, so no bytes past the cap reach the sink. `NO_MEMORY` becomes "out of memory". Any other non-positive status becomes "cannot encode (…)" or "cannot decode (…)" with the codec name and the status string. I free the stream with a `unique_ptr` and a `StreamFree` deleter so that every throw cleans up. If `vorlex_stream_new` fails, the pointer may be NULL; the header promises NULL is accepted, so that case is covered. The totals come back as `{consumed, produced, 1}` for compression and swapped for decompression, which keeps the same field order the buffer path returns.

There are edge cases to handle. With empty input, the first read returns 0 and goes straight to `FINISH` with nothing to consume, which should still yield a valid empty stream. With input that is an exact multiple of the piece size, the last full read is processed with `PROCESS` and a following zero-length read finishes the stream. Relying on short reads assumes `Source::read` fills the request until it reaches end of input. That probably holds, but it needs a look for pipes. The streamed path ignores `size_hint`, and it only caps `--size` rather than requiring an exact match. I should check that this agrees with how the buffer path treats `size`.

Other code has to change with this. `compress_block` in the block codec code gains an options parameter. Every caller of `raw_compress` has to pass options, probably the parsed level or NULL. The decompression path passes NULL options to the stream, and I should confirm that is fine for the stream constructor.

Tests should cover several cases:
- Raw round trips for gzip and zstd on inputs larger than one piece and exactly one piece long.
- Multi-member and multi-frame inputs.
- Empty input.
- A `--size` below the real size, which must fail with the exceeds message and write nothing past the limit.
- A level the codec lacks, which must surface `VORLEX_STATUS_BAD_LEVEL`.
- A non-streaming codec, which must still take the buffer path unchanged.